When the program reads several rooms at once, the gift tally still keys its running totals by nickname alone. The same viewer name showing up in two rooms is therefore merged into one sender. Gifts from both rooms fold together into a single thank-you, and that thank-you is not tied to either room. I want a name in one room treated as a different viewer from the same name in another. Each room's gifts should be summed and thanked separately. Muting a viewer should still discard that name's unspoken gifts in every room, so nobody gets thanked after being muted.

Today `GiftTally` keeps `entries_` as a map from nickname to `Entry`. `byAge_` holds pointers to those keys, least recently given first, and the eviction at `kMaxSenders` and `flush` both rely on that ordering. `add` looks up `gift.name`, so gifts from "A" in room r1 and "A" in room r2 go into one entry, and `thank` pushes a `SpeechItem` that carries only the viewer. Now that the session reads extra rooms and stamps `room` on events (empty with a single room), the sender identity has to include the room. Otherwise the counts are wrong and the spoken item cannot name its room.

I'll make the key a pair of nickname and room and keep it in the same ordered map. A separate nested map per room would also work, but it would complicate `byAge_`, which only needs a pointer to a key. With the pair ordered nickname first, every room of one name sits together in the map. That lets `drop(name)` seek `lower_bound(Sender{name, {}})`, which puts the empty room first. From there it walks forward while `first == name`, erasing each entry together with its `byAge_` node. An empty room still works as a single-room key, so the one-room behaviour should stay as it is. The byte-wise ordering that flush uses to break ties now covers nickname, then room. `thank` takes the pair, speaks `sender.first`, and passes `sender.second` into the new `SpeechItem` room field. The header also needs `<utility>` for the pair.

Tests should pin down two things. First, the same name in two rooms with interleaved gifts yields two thank-yous, one summing 1 and 4 and the other 2. Second, dropping that name before the quiet period ends leaves nothing queued from either room. After each existing case, I'll also drop "A" and "B" and flush again to confirm nothing extra appears.